Reading a CSV file whose header has a very large number of columns is far too slow. The check that no two column names are the same (ignoring case) compares each name against every earlier one, so a header with hundreds of thousands of names can stall for minutes before reporting anything. The duplicate check should take time roughly proportional to the header's width, and its error message should stay exactly as it is today.

In read_csv_header, each trimmed name is upper-cased and compared in a loop against a growing vector of earlier keys. That makes the check quadratic in the number of fields. When a key repeats, the error cites the earlier column by its index j and the later one by k, using the original spellings from (*vars)[j] and v.name. I want to keep that message and its column numbering byte-for-byte. I'll replace the vector with an unordered_map from upper-case key to the first column index and use emplace. If the insert fails, the mapped value gives me j directly, and the first occurrence is still the one reported. A std::set would detect the duplicate but would lose the index, and sorting would lose the order, so a map keyed by name carrying the index fits best. This needs the <unordered_map> include. The rest of the per-column setup (number, numeric, length) is untouched.

A test should use a hostile header: 400,000 names c0 through c399999, followed by C0. It should confirm the run finishes promptly and reports columns 1 (c0) and 400001 (C0), which pins down both the case folding and which index gets named.